When a marking's COMMIT is sent but its answer never arrives, the program later asks the server about it by transaction number alone. After a server crash, that number can be given to a different transaction that commits something else. The lost marking is then wrongly reported as committed, and an address that was never marked is logged as marked. A marking should count as committed only if the address's row itself shows that this marking wrote it. A caller that cannot keep what it needs for that later check should be able to stop the marking instead of committing it.

Today `Mark` runs the UPDATE with `RETURNING txid_current()` and passes that number to `beforeCommit` before sending COMMIT. If the answer is lost, it keeps the number in `unanswered`. On the next try, and later through `Committed`, it asks `OutcomeOnLink`, which reports "committed", "aborted", "in progress" or nothing. "committed" is taken as proof of the marking. The flaw is that the number's status only describes whichever transaction holds that number now. A server that crashed before the commit was durable can reuse the number for an unrelated transaction that then commits. `Committed` would answer true, and the program would report an address as programmed while its row is still taken out of the pool.

The only reliable evidence is the row. The marking already sets `DateTime=now()` and `Status=2`. `now()` is the transaction's start time to the microsecond, so that value identifies this marking on this row. I will return it as text from both marking statements, using `to_char(DateTime AT TIME ZONE 'UTC', 'YYYYMMDDHH24MISSUS')`. Fixing the timezone keeps the text the same whatever the session's setting is. I define the expression once with a macro so the two UPDATEs and the new row query cannot drift apart. I prefer this to adding a marker column because it needs no schema change. I also prefer it to trusting the transaction number a little more, because after a crash the number cannot be trusted in either direction.

I will put the check in a new helper, `MarkedOnLink`. It still asks `OutcomeOnLink` first. A failed query gives nullopt. "in progress" means the session is still open and might yet commit, so the helper sets `underWay` and returns nullopt with the existing message. Any other outcome, "aborted" included, leads to reading `Status` and the stamp from TMAC by ID. The helper returns true only if exactly one row has `kWritten` and the same stamp. A later marking by another holder rewrites `DateTime`, so its stamp differs and the answer is false, which is correct. Two markings cannot share a stamp on one row, because the UPDATE requires `Status=1`.

`Mark` also keeps the unanswered stamp next to the number and clears both together. It fills `m.txid`/`m.stamp` on success, including when success is learned through the unanswered path. `beforeCommit` becomes `bool(txid, stamp)`. If it returns false, the transaction is rolled back, `unrecorded` is set and `why` is cleared, and `Mark` returns right away as not marked, without `lost` or `unknown`. Committing something the caller cannot ask about later would recreate the same blind spot.

`Committed` takes the id and stamp and retries through `RetriedIfLost` until it gets a definite answer or the transaction is under way. In the under-way case it returns the helper's message as is, not wrapped by `Why`. The header's `Marking` struct and doc comments need updating. Every caller of `Mark` and `Committed` elsewhere probably passes only a number and returns nothing from `beforeCommit`. Each of them needs a look, and the stamp must be stored wherever the transaction number is stored now.

Tests should check the following. The stamp is 20 characters and matches the row's formatted `DateTime`. `Committed` is true for the right id, number and stamp. It is false for another row, for a wrong stamp, and for a number held by a committed unrelated transaction while the row still has status 1. It is still false after another holder marks that row. A `beforeCommit` that refuses leaves the row at status 1 with `unrecorded` set and `unknown` false, and a later ordinary marking succeeds.